The dialog edits' buttons always show plain "..." text, even when a control asks for a picture (UseGlyph, or FindGlyph on the lookups). The calendar edit should show a small calendar, and lookup edits a magnifying glass, with the data-aware lookup drawn in dark blue. Controls that don't want a picture keep "...". This should work without extra image files, so forms look like the screens users know.

Right now TVlxComboDLG creates its QToolButton, fixes its width and connects ButtonClick, but nothing ever gives it an icon. UseGlyph is a public bool that nothing reads, and the lookup's FindGlyph has no visible effect. To fix this I need a free function that returns a QIcon for a given glyph name. It draws a 12×12 pixmap with QPainter: "Calendar" becomes a sheet with a red top, and "LookUp", "LKUPBTN" or "DBLKUPBTN" becomes a magnifying glass, dark blue for DBLKUPBTN. Any other name gets a null icon. Drawing in code avoids shipping resources.

Each class picks its picture through two virtuals. WantsGlyph defaults to UseGlyph, and the lookup overrides it with FindGlyph. GlyphName returns "LookUp" by default, "Calendar" in the calendar edit and "LKUPBTN" in the lookup. The data-aware lookup probably needs "DBLKUPBTN"; I still need to check that. Because flags are usually set after construction, I apply the glyph in showEvent, not in the constructor. UpdateGlyph stays public so code can refresh it later. When the icon is null, the button goes back to "..." with text-only style; otherwise it is icon-only with empty text. Tests should check text and icon for glyph on and off, and an unknown name.